The alarm sound player has no notion of priority: whatever level was asked for last replaces what is sounding. So if a new panel is found during an alarm, its chime cuts the looped alarm sound, and when the chime finishes everything goes quiet while the alarm is still standing. A held looped level should not be silenced by a lower-ranked event sound. A higher level should still take over, and one-shot sounds should still replace each other. Turning the sound off, and the operator's sound test buttons in the settings dialog, must keep working whatever is playing.

Today SetSound simply stores the level in level_, sets woken_ and notifies the sound thread. The thread keeps a local `last` and a `hold_ms`. Whenever level_ differs from `last`, it plays the new level. That is why a SOUND_NEW_DEVICE during SOUND_ALARM replaces the alarm and then stops. I want levels to rank by their number. While a looped level holds, an event's request for a lower level is dropped, and it leaves level_ untouched. I could filter inside the thread, but then GetSound would report a level that never plays, and the lower request would linger. So the check belongs in SetSound, under lock_.

To decide, SetSound has to know what the thread holds. I'll move `last` into a member, held_, protected by lock_. The thread sets it to SOUND_OFF once the hold ends, so a chime after the alarm's hold plays normally. There is a subtle case. If a request is pending (woken_ true, not yet taken up), the comparison must be against level_, not held_. Otherwise an alarm immediately followed by a chime would let the chime overwrite the alarm before the thread ever saw it. Outranked therefore picks level_ when woken_ is set and held_ otherwise. It outranks only when that level is looped, the new level is known, and the new level is lower. SOUND_OFF is 0 and unknown to FindSoundLevel, so it always passes. The settings dialog's test buttons must override anything, so I'll add a request source, Event or Operator, that defaults to Event. Only TF_Setup's buttons pass Operator. The static null-safe overload forwards it.

The test's Request helper needs the extra parameter. The old "latest level takes over" test now states the opposite of what I want, so I'll replace it. It should show an alarm holding through chimes until its hold stops, and a higher level taking over mid-hold. Further tests should cover one-shots still replacing each other, a pending alarm beating a chime requested right after it, a chime playing after level 0, and an operator test plus level 0 overriding a held alarm.